The director always plays the moment times that were compiled in, so a timeline that a person writes and saves cannot take effect without a rebuild. Camera turns, title cards and scene effects should follow whichever moment table the show is currently playing, so edited timings show up straight away.

Today turnCamera walks kTurns, drawTitleCard walks kTitles, and runTimeline takes its scene from kScenes at the index that sceneAt returns. These are all compile-time tables, so once a different table is being played, the director keeps turning and titling at the old times. The fix is to read every row through playedMoments(), which starts out as the compiled table and swaps when playMoments is called. Each lookup then happens per frame, and a swap takes effect from the next frame on.

I read the accessor on every call instead of keeping a reference in the director, because a reference taken once could go stale after a save. sceneAt still decides the index, so I need to check that it also reads the played table. Otherwise the scene picked and its fields could disagree once a hand-written table has other times or a different row order. The conditions t > lo and t <= hi stay as they are. A test should play a table with shifted turn and title windows and check the camera yaw and the title drawn at the new times, not the compiled ones.